PendingLog's data members still carry a trailing underscore (lineLimit_, mutex_, incoming_ and so on), and the sibling classes in the project still use the same style. Members should have plain names with no suffix, consistent across the codebase, so reading and searching the code stays uniform. Behaviour must not change.

PendingLog keeps its limit, its mutex, the incoming buffer with its line count and reader-awake flag, and the reader-only collected buffer with its line count and handed-over offset, all named with a trailing underscore. I want them to read lineLimit, mutex, incoming, incomingLines, readerAwake, collected, collectedLines and handedOver. That follows the move to unsuffixed member names that LogText and ConnectionThreads are making alongside. The constructor parameter clashes with the member once the suffix is gone, so I rename it to limit and initialise lineLimit from it. The comments that mention incoming_ and collected_ get the new names too.

Every use in the matching source file, in Append, Collect and the reader-side hand-over, has to be renamed as well. I still need to check whether a local or parameter there already uses one of the new names and would then shadow a member. A member is never accessed from outside the class because they are all private, so callers stay as they are. No new test is needed beyond the existing ones building and passing, since the behaviour is unchanged.